Bounded least-squares fits stall when a parameter starts near one of its bounds. A single long step in the mapped coordinates throws that parameter deep into the flat end of the map, where its derivative all but vanishes, and the iteration then barely moves it. Separately, the finite-difference Jacobian uses a step proportional to |x_j|, so it becomes far too small where a parameter passes through zero. Bounded fits should keep making progress, and difference Jacobians should stay accurate near zero.

Today the problem header carries only the upper bounds, which the forward differences use to turn the step around before it crosses a bound. That step is diff_step times |x_j|, falling back to diff_step alone when x_j is exactly zero. Near zero, but not at it, h shrinks with |x_j| and the difference turns into noise. My fix is an optional per-parameter typical size: h is based on the larger of |x_j| and typical_j. When typical is null the behaviour stays as it is now.

The stall comes from the scaling. The iteration takes its scaling from the Jacobian in z, and near a bound dx/dz collapses, so nothing stops an unbounded step in z. I could try to rework the map or the damping, but the smallest fix is a hook the Levenberg–Marquardt driver calls on each trial step. I am adding lsq_step_limit(ctx, z, step), which shortens components in place. Two rules apply. A step may not bring a parameter closer to a bound than a hundredth of its present distance, where that distance is capped at half the interval. A step also may not change z_j by more than 4. The hook needs both bounds, so the problem gains a lower pointer next to upper, and both callers that fill in the plan must set it. The hook returns false when there is no plan or when either bound array is missing. A side with no bound sets no limit. The work buffer grows by two n-vectors for the near-bound limits, and lsq_problem_work has to account for them.

Tests should check three things. A parameter started right at a bound should converge instead of stalling. Differences at x_j close to zero should use a step of the typical scale. A problem without bounds should behave exactly as before.